When merging, the tool rewrites the header line that holds the record count. It currently picks the first header line from line 4 on whose only content is a number equal to the first file's count. That guesses wrong when another number in the header happens to equal the count. The header's own layout should decide instead. For an index-based array type, the count is on line 4. For a general array with a caption and a value, it is on line 7. The test's model of the expected output has to follow the same rule, or merge checks will fail.

The test helper RewriteCount predicts which header line a merge replaces with the total. It splits the text at CR LF. It returns early when there are fewer than four lines. Then it walks from line 4 while each line ends inside headerEnd, and takes the first line for which HoldsOnly says the line has no letter byte and exactly one number token equal to firstCount. If no line matches, it falls back to line 4. HoldsOnly parses that token with std::from_chars into a double.

The tool's RewriteWhole now reads the header's structure. Line 3 is read as the array type. An integer type from 1 to 7 means an index-based array, and line 4 is taken if it holds a lone number, whatever its value. Type 11 with at least seven header lines, a letter somewhere on line 5 (the caption) and a lone number on line 7 means line 7 is taken. Only after those checks does it fall back to scanning for the first count, and then to line 4. Under the old rule, a general array whose value line happened to equal the count would point the rewrite at the wrong line. An index-based file whose line 4 differed from the first file's count would also go wrong if a later header line held that count. The helper must make the same choice, or the tests check a different rule from the one the tool follows.

I want the helper to mirror that logic, not to check a few fixed cases. The fixtures probably vary, and a shared rule keeps the helper in step with the tool. I turn HoldsOnly into OnlyNumberOf, which returns the parsed value or nothing. That lets it serve three purposes: reading the type, testing whether a line holds a bare number, and comparing with the count. I also switch from std::from_chars to ReadDecimalPrefix, the parser the tool uses, so both sides agree on what counts as a complete number. This drops the need for charconv and adds algorithm and optional.

Bounds need care. I first count how many lines lie wholly before headerEnd as header. The type is read only when header is at least 4, so lines 3 and 4 are both inside the header. The type-11 branch requires header of at least 7. The scan runs from 4 to header inclusive, with lines numbered from 1 through a small accessor. The integer test checks the 1 to 7 range before casting to int, so the cast only sees values in that range. A type like 3.5 fails the test and falls through to the scan. The letter check on line 5 is separate from OnlyNumberOf, which rejects letters outright. The helper keeps its early return when there are fewer than four lines. The tool instead guards the line-4 fallback on the line count, and both end with no rewrite in that case.

The tool side already has its own OnlyNumberOf and HoldsALetter. Here I use a local lambda so this file does not depend on that one's anonymous namespace. The CLI test about inputs cut short while being read now also expects the file to be named when the message that a file changed during the merge appears. That change is separate from this one but ships alongside it.

Tests should cover several cases. An index-based header whose line 4 differs from the first file's count should still have line 4 rewritten. A type-11 header whose line 6 value equals the count should have line 7 rewritten. A type-11 header without a letter on line 5 should fall back to the count scan. A non-integer or out-of-range type should also use the scan. A header with no line matching the count should rewrite line 4.